The dialogs class that answers the form's questions builds the program's About box itself, so the UI layer depends on the application shell. The About box should belong to the shell, which decides how it appears. The dialogs should just show whatever About box they were given, modal to their parent, and show nothing when none was given.

Today DialogQuestions::RunAboutBox constructs a CAboutDlg on m_pParent and runs exec(). That pulls app/CAboutDlg.h into the ui code. Meanwhile the wiring of frame, view, questions and error routing is moving out of main and the test fixture into one program-wiring object in the app layer, so the dialog class should stop reaching upward. I'll let the constructor take an optional callable that receives the parent widget, store it, and have RunAboutBox call it only if it is set. I prefer this to an interface or a virtual hook because a std::function is the lightest seam, and defaulting it to empty keeps existing one-argument constructions compiling.

The edge case is a DialogQuestions built without one: RunAboutBox must return quietly rather than crash. The shell's wiring probably needs to pass a lambda that runs CAboutDlg modally, and that needs checking. A test should record which parent the callable received, and show that with no callable nothing modal opens.